TreeKeyboard takes a class id when it is built and keeps it, but never needs it. SkillTreeScreen has to pass its class id in anyway. Drop that unused input so the constructor asks only for what the keyboard really uses: the screen and the build.

Today TreeKeyboard is constructed with the screen, a model::ClassId and the build. It stores the class id in m_classId next to m_screen and m_build. The constructor sets itself as a child of the screen, names itself "keyboard", installs the accessibility factory once and sets up the clock. I need to confirm that no remaining member reads m_classId. The keyboard follows the screen's existing controls and the build, so the class is probably already implied by the screen it is attached to.

Rather than keeping the parameter for possible future use, I'm removing it from the declaration and the definition, dropping the member, and fixing the doc comment so it no longer mentions the class. The one caller I know of is SkillTreeScreen's constructor, which will pass just itself and m_build. I should search for other construction sites, tests especially, since they will stop compiling. Nothing about behaviour changes, so the existing keyboard tests only need their constructor calls updated.